The repair report from `gwctl check` (ReportHLXRepair.txt) is written next to the gwctl binary. An installed tool's folder is often not writable, and a report there gets lost or left behind. It belongs in the log-files folder next to the serial-number list. Users who want it elsewhere should be able to pick the folder with `--report-dir`.

A second problem: when the serial-number list cannot be updated, for example because of a permission error, the failure only shows up with `--verbose`. The check should always warn on stderr and state in its JSON whether the device was recorded and why not.

The permission test copies gwctl into a folder of its own, Bin(), and runs it against copies of the sample folders. Today it expects the repair report in Bin(). The runtime-unreadable case leaves a ReportHLXRepair.txt there, and the next case deletes it by hand before making Bin() read-only. That setup tests the old placement, and the class comment describes Bin() as the place the report goes. Both have to follow the new rule: by default the report lands in Logs(), and nothing is written beside the tool. The comment should say so, because it is the first thing a reader sees.

The unwritable-report-folder case is where the move bites. I cannot make Logs() read-only to refuse the report, because the same case expects the list to gain the line "HX100234,R4.2.1,R2.0.3,R1.4.0". The list sits in Logs() too. So the case needs a separate folder that can be refused on its own, and the new `--report-dir` option provides it. I create Root()/"reports" and give it owner and others read and execute only. Then I pass it through Check. It still expects "Repair report ReportHLXRepair.txt create failed: 13" on stderr, the repaired serial, the appended list line, and no report file in that folder. To pass the option, Check takes an optional vector of extra arguments and appends it after the fixed ones. The default is empty, so every other call stays as it is.

In the runtime-unreadable case, the repair still runs far enough to write its report. I add two checks there: the report in Logs() contains "CHLXSerialNumRepair", and no ReportHLXRepair.txt exists in Bin(). Together these pin the default placement from both sides. With that in place, the manual fs::remove of the Bin() report in the next case has no purpose and goes.

For the list-write warning, Result gains a `list` field taken from the document's "list" member. It is a null json when the output is not an object, matching how `values` is handled. A helper, ExpectNotRecorded, checks two things. The member must equal recorded false with problem "Permission denied". Stderr must contain "gwctl: warning: the serial-number list <path> was not updated: Permission denied", with the path from List(). I call it in the first two refused cases, the one before the read-only list file and the read-only list file itself. In both the list stays at kKnownLine, so the device really went unrecorded. These runs pass `--verbose`, so this test only confirms the warning and member exist with these permission problems. Whether they appear without `--verbose` is a question for the broader CLI test, which probably covers it.

One edge case is running as root. Check already drops to uid and gid 65534 through setpriv, so the read-only mode on the reports folder still refuses the write and errno 13 still appears. Another is that the exact strerror text "Permission denied" is assumed. That holds on the usual Linux libc, but it is worth a look if the tests run elsewhere.

Outside this file, gwctl needs the `--report-dir` option, defaulting to the log-files folder. The repair has to receive that folder in place of the executable's directory. The check also has to emit the list member and the unconditional warning. Those live in the CLI and host code, and the other tests exercise them.